The export and print tests still compare failing calls with bare error numbers like 75 or 380. Everywhere else, the functions under test and their helpers already speak in terms of a status value, where success is `Status::Ok()`. These assertions should state the expected failure as a status carrying that number. That keeps the test suite consistent and readable, and stops it relying on a status silently comparing equal to a plain integer.

In the page-image and PDF tests, `ExportPageImage`, `ExportPdf` and `PrintSundial` are asserted against raw integers: 75 for an unwritable path, and 380 when a failing gnomon routine records its error. Elsewhere the same style is being dropped. Helpers like `Draw` and `Shadow` now return `Status`. `LoggingRoutines::Step` returns `Status` and passes the number, source and text straight to `errors.Record`. Expectations are written as `Status::Error(n)`, and exception-based checks go through `TrapStatus`. These tests still lean on comparing a status to an int. That comparison is probably going away or becoming ambiguous, so they should name the expected status explicitly.

I only change the expected values and keep the numbers as they are: 75 for both unwritable destinations and 380 for the refused gnomon. The checks that follow stay untouched. One confirms `LastError.Description` contains the path. The other confirms an abandoned job leaves the earlier file's content as it was. What the tests should pin down is that the failure status carries the exact number, and that the recorded error and file state are unchanged beside it.